Today shmgr-dump can leave a shared-memory channel behind just by being pointed at one. If no writer has made the channel yet, attaching creates it, so a mistyped channel number leaves a stray object owned by the dump's user. The dump should never make a channel; only the service should. By default, a missing channel should be a clear failure with a hint. Users also need a `--wait` option that waits for the service to make the channel and then shows it from its first block, so no early passages are lost.

The dump attaches with shmgrReaderAttach. If that fails, it asks shmgrDescribeChannel to explain errno, prints "can't attach to channel N: …" and returns FAILED. A missing channel has never reached that branch, because the reader's attach opened the object with O_CREAT and sized it. The library is changing so that a reader opens read-only and never creates anything. It now reports ENOENT when no writer has made the channel and EAGAIN when a writer is still sizing it, and shmgrDescribeChannel gains a plain-words text for ENOENT. The dump has to decide what those two cases mean for its users.

Failing by default is the honest choice. A wrong channel number should not look like a quiet stream. I treat only ENOENT and EAGAIN as "missing". EPROTO (wrong size), EACCES, EIDRM and the rest are real faults, and waiting will not cure them. I take that classification from errno first, before calling shmgrDescribeChannel, so that nothing the description does can disturb it. When the channel is missing and the user did not ask to wait, the message gains "; give --wait to wait for it". That way the fix is in the error itself.

The option is long-only, like --once, so I add OPT_WAIT to the LongOnly enum right after OPT_ONCE = 256. I also set options->wait in the parser, so DumpOptions needs a wait field. Adding the entry makes the packed long_options table awkward, so I lay it out one entry per line.

With --wait and a missing channel, I print "channel N: …; waiting for it" to err and pass dump_stream a null reader instead of failing. The check for reader != nullptr after dump_stream suggests the stream loop can already end without a reader. Still, dump_stream needs a look to confirm that it retries the attach while the reader is null. It should do so with the new shmgrReaderAttachFromOldest. A plain attach follows only blocks published after the call, so passages written between the writer making the channel and the dump noticing would be lost. For a reader that waited, every block is new, so it should start at the oldest one still in the ring. The retry should probably also accept EAGAIN without treating it as a failure.

The usage text needs the new option, described as showing the channel from its first block. It also needs a sentence saying the dump never makes a channel and only the service does. The exit-status line can stay as it is, because a missing channel without --wait is still status 1.

Tests should cover these cases:
- A nonexistent channel without --wait exits 1, prints the hint, and leaves no shared-memory object behind.
- The same run with --wait prints the waiting line and, once a writer makes the channel and publishes, dumps from the first block published.
- A channel object of the wrong size still fails at once even with --wait.
- --wait parses and appears in --help.